When a user answers "Yes" in the first-start wizard's automatic device IP change prompt, the choice is only written to the user's config file. It takes effect at the next start. The library should start changing device addresses right away, and an open device manager page should show its checkbox ticked.

Right now CWizardDlg::onNext reads the logged-in user's name, creates the private user folder with CAppPaths::makePrivateFolder, and writes System/automodifyip into the user's CIniFile. It never calls CGlobalLogic::enableAutoModDeviceIP, so the client library keeps the old setting until the next start. It also tells nobody else. CDeviceManagerWidget::onEnableAutoModDeviceIP does a second, slightly different version of the same work. I could add the enable call inside the wizard, but that would copy the logic a third time. Instead I'm putting one storeAutoModifyIP(userName, on) on CGlobalLogic. It enables the library, emits autoModifyIPChanged, makes the folder, writes the key and returns the sync result. Both callers use it, so the wizard no longer needs the capppaths and cinifile includes.

The device manager page listens for the signal and sets its checkbox under a QSignalBlocker. Otherwise stateChanged would call storeAutoModifyIP again. A test should run the wizard's Yes with a page already open. It should check that the box becomes ticked and that a newly built page reads it as ticked. It should then change a device's IP and confirm the device reaches the new address and reconnects with connState 1.